When a dialog opens with a stored value outside a field's limits, for example one sent by the controller or read from a file, the field shows the raw value, and OK then rejects it. The field should instead show the value at the nearest limit, and OK should store what is shown. This way the operator is not blocked by a value they never typed.

Today AttachField sets the spin range to minimum through maximum, then sends UDM_SETPOS32 with the raw value and writes the raw value into the edit. An out-of-range value, such as a SEK of 200, is therefore displayed as-is. ReadField then refuses it on OK, so the operator has to fix a number they didn't enter. The spin control itself would pin the value to its range anyway, so the edit and the spin disagree. I'll clamp once with std::clamp(value, minimum, maximum). That needs the algorithm header. I'll feed the same clamped value to both UDM_SETPOS32 and WriteFieldText, so what is shown, what the spin holds and what OK reads all match.

Values that are already in range show unchanged. Values below the range show as the lower limit, for instance a rejected clock of 0 shows as 125. Tests should cover two cases. The parameter dialog should show SEK as 32 and store 32 on OK. The settings dialog should show a clock of 1.0 as 500 and 0.1 as 125. The old test that expected a stored 0 to show as "0" must be updated.